There is no test for the case where no instance of the program is running and a call arrives over the session bus. That call should start the program, bring its editor up with keyboard focus, and keep the editor open until the user closes it. The call then returns successfully and the process exits. This path needs coverage so that regressions in bus activation are caught.

The existing tests cover a running instance taking a call, and a bus-started process ending when the bus goes away with no call. Nothing yet covers a cold start through the bus for a real call. My test registers the program with -regserver and expects exit code 0. It then sends a URL, waits for the editor window, and checks that the editor is active. If a main window exists, the editor must be stacked above it. There may be no main window in this mode, so that check only runs when one is present. After a wait of about 2.5 seconds, the editor must still be active and the call process still running. That pins down that a bus-started editor does not close itself or return early. Pressing Escape should close the editor and end the call with exit code 0. Finally, the main window must disappear, which shows the process went away.

For the bus to find the service file that registration writes, dbus-daemon has to run with the session's environment and folders. So WmSession::startBus sets the environment on the bus process before starting it. Without that, activation would probably look in the host's folders and fail.